This test file defines its own local helpers for reading and writing a file's raw bytes. Other test files probably carry copies of the same helpers. I want the file to use one shared version so the duplicates stop drifting apart and new tests can reuse them.

Right now the anonymous namespace here holds ReadBytes and WriteBytes. ReadBytes opens the file read-only and returns readAll(). If the file cannot be opened, it returns the literal "<unreadable>" instead. WriteBytes asserts that the file opened for writing and that the number of bytes written equals bytes.size(). The same pattern is probably copied in sibling tests, much like the other duplication being folded into shared helpers across the project. I'll drop the local copies and include a shared support header.

The shared versions must keep exactly the same behaviour. The "<unreadable>" sentinel matters because assertions that compare bytes should fail with a readable value, not match an empty array by accident. The write helper also has to keep its ASSERT semantics, which means it returns void, since gtest's ASSERT macros only work in void functions. The remaining code in this file keeps calling the helpers by the same names, so those call sites need no edits. I still need to check the shared header's names and that the test target's build includes that support directory.